Finding a picture's thumbnail, and the on-disk spelling of the picture behind it, does not follow the same rules as opening the requested document. Name matching that ignores case can land on files the site's link settings would not open, and each caller repeats the "document root, or else the document's folder" choice by hand. Thumbnail lookup, spelling resolution and "make thumbnails ahead" should all use the same mapped document: the same root, folder and link policy as the file that is finally served. Without that, a thumbnail can be sought or built from a different place than the document it belongs to.

Today AnswerThumbnail reads the loose fields request.document, doc_dir, document_root and follow_links. It calls FindThumbnailFile(document) and ResolveCase on the picture name with no root and no link policy. Only later, before opening the picture, does it build root from document_root or doc_dir. MakeThumbnailsAhead repeats that fallback. So the question "which file on disk is this name?" is answered one way, and "may I open it?" another. The case-insensitive match is not held to the root or the link rule that the later open enforces.

I want the request to carry one value describing the mapped document: its file, folder, root and whether links are followed. request.document() returns it, and Root() and links() give the effective root and the link policy, probably falling back to the folder when no root is set. I could instead add root and follow parameters to every call and keep the loose fields. But that keeps the repeated fallback expression in every caller, and nothing would stop a caller from changing document without also changing the root. A value with WithFile for siblings keeps them together. The folder viewer already rewrites the document to the thumbnail it found, and WithFile lets that keep the same root and links. FindThumbnailFile and the new spelling lookup then take Root(), the name and links(), so matching stays under the same root and rule as OpenPictureInside. Path becomes an accessor too, so ThumbnailOrder takes request.path().

Some checks must stay where they are. The guard against making thumbnails of thumbnails has to run on the resolved source. request.DocumentStaysInside() still gates the open. An empty spelling result or an empty handle still falls back to kSendDocument.

Every other caller of ResolveCase and FindThumbnailFile needs the new arguments. The old MapDocument goes away, and ChooseDocument takes a mapped document instead of a file, root and follow flag. MakeAhead gets folder, Root() and follow_links from the same value. Tests should cover three cases. First, a thumbnail request whose picture differs only in case resolves to it under the root. Second, a case match that is reachable only through a link the site does not follow is not used when links are not followed. Third, with no document root set, lookups behave as before, using the document's folder.